Every fast-path note render spends a full pass zeroing its output buffer before the first partial group is added. It also spends a pass zeroing the chorus scratch array. That is wasted memory traffic on every note. The output must stay bit-identical to adding onto cleared samples, signs of zero included, and must not depend on what earlier notes left in the buffers.

Today FastNoteRenderer::render calls out.assign(note_length, 0.0), and every group in fm_array is then added through playGroupFast. envelopeAndChorusFast also re-assigns chorus_diff to min(note_length, length) + 1 zeros on each note with a chorus. Both passes only write zeros that later code overwrites or sums. I want playGroupFast to take a `first` flag, defaulting to false so existing callers keep adding. With it set, the first group writes 0 + partial instead of adding. That keeps the result identical to adding onto zeros, including -0.0 becoming +0.0, while ignoring whatever the buffer held.

The render loop passes first only for the first group. If fm_array is empty it still clears the buffer. The kernel signature gains the flag, and the header comment should state it. A test should fill the buffer with NaN, render with first set, and memcmp it against adding to zeros.